The first frame that draws with a two-byte pixel format stalls. Building the lookup table of every 16-bit value for that format costs roughly 3 ms inside a single tick, because each of the 65536 entries works out the channel masks' positions and widths again. I want that one-time build to be cheap enough not to show as a hitch. Every table entry must still equal what DecodeArgb gives for that value and format, and formats that are not two bytes must still get no table.

Inside its call_once, ArgbTable16 fills 65536 entries by calling DecodeArgb(eKind, v) for each one. DecodeArgb probably goes through Channel for each mask. Channel calls LowBit and BitCount on the mask and then Widen on the extracted bits, so every value repeats per-mask work that depends only on the kind. For one kind that is four masks times 65536 values, each doing bit scans and a widen. That is where the time goes.

I'll add a small helper built once per mask. It stores the mask, its low bit and its bit count. When the count is at most 8 it also precomputes Widen for every possible field value into a 256-entry byte table. Extracting a channel then costs one mask, one shift and one table read. I take the table build apart from DecodeArgb instead of making DecodeArgb itself faster, because DecodeArgb stays the plain reference definition. If a field is wider than 8 bits the helper falls back to calling Widen directly, so it stays correct for a mask with no table. A zero mask needs care. Its field is always 0, so the alpha channel is gated on m.dwA and forced to 0xFF, which must match what DecodeArgb does when there is no alpha. I still need to confirm that Widen of a 0-bit field gives the same result for colour channels with zero masks. The table indexing holds because the field value after the shift is below 1 << m_nBits.

The test should compare every value of each two-byte kind (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) against DecodeArgb, and check that A8R8G8B8 still returns nullptr.